A stop request must be honoured by the two-thread line analysis, not only the single-threaded one. Today we only check that a single-threaded run keeps breathing and stops partway through one row's very long turn. When the analysis splits a large table across two threads, the calling thread may have to wait on a long turn taken by the helper. It must still give the observer its regular breaths and stop promptly when asked. Any joins the helper already made before being stopped must still show up in the counters.

The current test builds its table inline. It appends 200,000 unit pieces of one horizontal line in shuffled order, so the first row swallows all the others in its own turn. It then checks that analyseLines announces row 1, breathes once on row 1, returns false and makes fewer than kPieces - 1 joins. That covers a long turn on the calling thread. The analysis now sends vertical rows to the calling thread and horizontal or slanted rows to a helper once the table is large enough, with a threshold of kRowsForTwoThreads. That path has no equivalent test: nothing checks that the calling thread keeps breathing while the helper is busy, or that a stop reaches the helper.

I'm moving the shuffled-piece construction into a small appendShuffledPieces helper so both tests build the same long line without copying code. The new test first appends a single row {-5, 1, -5, 0}, which I mean to be the calling thread's only row, and then 400,000 shuffled pieces. That is well above the two-thread threshold, and it means row 2 swallows everything on the helper's turn. I could have pushed the helper's work through slanted rows instead, but reusing the horizontal line keeps both tests the same shape.

The assertions should be these. The call to analyseLinesOnTwoThreads returns false. The observer sees exactly one announcement and one breath, both for row 1, because only calling-thread rows are reported. JoinCount is above zero, so the helper's joins are counted even though it was stopped. JoinCount is also below kPieces - 1, so the stop really cut the turn short. In addition, the random comparison gains a step that runs each case unstopped on two threads and, when the reference was not stopped, compares the table and counters with the reference.